The nesting limit that XML files are checked against is named as if it counted element openings. It actually bounds how deep elements may nest. The name misleads readers into thinking a large flat board could trip it. The limit should be named for depth everywhere it is used, with unchanged behaviour.

The nesting tests pass kXmlMaxOpenings to xml_nesting_within. One case builds a value that TinyXML reads on past, followed by 20000 nested a elements, and expects rejection. The other builds a board of 10000 sibling c chips inside ob, board and set, and expects acceptance. That second case only makes sense if the limit is a depth: ten thousand openings at one level must pass. The old name suggests a total count, which is the wrong mental model for whoever next tunes the number.

I'm renaming the constant to say depth where it is declared. Every caller, including these tests, has to follow. I could keep the old name as an alias, but two names for one limit invites drift, so I'm dropping it and updating every use. Whether xml_nesting_within itself already measures depth rather than counting openings still needs a look. The tests should keep pinning both sides: deep nesting hidden after a value TinyXML reads on past is still caught, and a wide, shallow board stays within the limit.